Keys in hand-written INI files are taken literally, so a key containing backslash escapes does not come out as the plain key the user meant; a line written as \x\=0 should read as key "x" with value "0". Also, the name of the kept backup copy should follow the settings file's resolved location rather than the name the caller passed in.

The parser currently unescapes only values. In the hand-written case, c1=\q\t\\ becomes "q\t\\" and d1's \x9f8d becomes a code point, but the key text is stored as written. I want keys to go through the same unescaping as values. The line \x\=0 is a useful edge case: the first '=' is still the separator even though a backslash precedes it. That leaves key text \x\, where \x with no hex digits should probably become plain "x", the way \q becomes "q", and the dangling backslash at the end is probably dropped, giving "x". The test should check that this line yields { "x", "0" } while every other expected value stays unchanged.

For the kept copy, the ".2.bak" name is built from the fileName given by the caller. If that name differs from where the store actually lives, probably a relative or unresolved path, the backup ends up somewhere unexpected. I'll build it from location() and have the test compare takeKeptCopy() against second.location() + ".2.bak". I still need to check what location() returns in other cases.